The test support helpers sit in a `testing` namespace inside `vorlane`, where they shadow GoogleTest's own `::testing`. Fixtures therefore have to spell `::testing::Test` while helpers appear as bare `testing::`, which reads ambiguously and invites mistakes. I want the helpers under a name that cannot be confused with GoogleTest's. Writing a fixture WAV also needs one general call that takes the sample format as a parameter, in place of a float-only writer whose argument order differs. The JACK recording loopback test, and every other test that uses these helpers, must switch over and behave exactly as before.

This loopback test builds a click track, plays it through JACK, records it back, and measures each channel's offset against the source. It depends on several support helpers: the `JackTest` fixture base, `TempDir`, `RecordingSink`, `wait_until`, `locate_clicks`, `align_clicks`, `Alignment`, `click_signal`, and a float WAV writer. All of them are currently reached as `testing::…` from inside `namespace vorlane`. In that scope the name `testing` resolves to the project's nested namespace and not to GoogleTest's, so other test files already have to write `::testing::Test` to get the real base. The collision is the real problem. Renaming the support namespace to `test` removes it, and `::testing` keeps meaning GoogleTest only.

I could have kept the namespace and added qualified names or using-declarations to each file, but that keeps the shadowing and only works around it. A rename touches every call site once and ends the issue. In this file the change is mechanical. The `MeasuredTake` alignment fields, the `RecordingOnJack` base and members, the two `wait_until` calls in `record`, and the `locate_clicks`/`align_clicks` pairs all move to the new qualifier. The logic stays the same: the same lead, the same `started` position, the same `kMaxError`, and the same per-channel check.

The WAV writer changes more than the rename does. The old `write_wav_float(path, channels, rate, samples)` becomes a general `write_wav(path, samples, channels, rate, format)`, called here with the float format constant. Channels and rate are both integers, so the reordering is the risk. If the two were swapped, the call would still compile and would write a file with the wrong header. For the click fixture I pass the `click_signal` buffer second, then 2 channels, then `kRate`, then the float format. That preserves the old file exactly. Probably `TempDir` and the new writer live in a files header, so this test gains that include explicitly and stops relying on a transitive one.

The other users have to move in the same change, or the build breaks. Those are the engine-on-JACK playback test, the event-pump test with its `ManualBackend` and `RecordedEvent` uses, the click-location and alignment unit tests, and the engine unit tests that write numbered WAVs. Each swaps the qualifier, converts its writer calls to the new argument order, and keeps `::testing::Test` as it is. Any remaining caller of the old writer or the old namespace still needs a search across the tree. The support headers themselves also need their namespace declarations changed to match, which I have to check.

As for verification, the existing tests already cover the behaviour. The click-location tests should still find centres within their tolerances. The loopback test should still see `duration_frames` equal to the loaded frame count, with left and right means within 0.1. To guard the reordering specifically, a support-level test should write a multi-channel float buffer at a non-default rate, load it back, and check that channels, rate and samples round-trip exactly.